The main window offers a way to start and stop the raw readings log, but it has no way to write event statistics to a file. The logger can already take a statistics path. Users of the window want an "Event Statistics..." entry in the File menu so they can start and stop that file the same way they do the raw log.

Today MainForm's File menu holds only the checkable raw log action, then a separator and Exit. The chart window test checks the menu titles, the text of RawLogAction, and the shortcuts for Exit, About and Chart. I'm adding a checkable StatisticsAction next to the raw log action. Clicking it calls m_monitor.StatisticsMenu_Click() and then syncs the check mark with statisticsFile().isOpen(). Choosing it while the file is open closes the file. This follows the raw log pattern on purpose. It means the monitor's display bundle gets one more sink and one more path prompt, and MainForm needs a showStatisticsFile that keeps the check mark right when the file fails or closes on its own.

The status bar also gets a statistics label. It is hidden at first and turns red on failure, like the raw log label. In the test I'm adding one assertion that StatisticsAction's text is exactly "Event &Statistics...". That fixes both the mnemonic and the object name the window looks the action up by.